The sources are laid out by hand, so the style differs from file to file. Some lines run past the column limit the project wants, others wrap long before they have to, and one-liners, enums and switch cases are handled in different ways. I want the whole tree to look as one consistent automatic formatter would leave it, so reviews show real changes and not layout noise. Behaviour must not change.

In this file, three places break with the layout the rest of the tree is moving to. In stampOf, the ternary is wrapped so the chained arg calls split in the middle of the true branch. In rebuild, the call to CertificateTrust::engineBundle is pushed onto a second line after the assignment. systemStore puts its whole ternary on one line that is too long. None of this is a bug. It only makes the layout uneven, and it will keep making diffs noisy once formatting is enforced.

I will let the formatter's rules decide each break rather than hand-picking one. stampOf gets the condition on its own line, with each branch starting with ? or :. rebuild keeps the call on the assignment line and wraps only the last argument under the open paren. systemStore breaks before the colon, aligned under the question mark. The same pass goes over the other sources as well: the MPD parser, the test file's enum and switch, and the window constructor. Doing it in one sweep means the style settles once, not piece by piece. Since only whitespace and line breaks move, no test should change. The right check is that the build is clean and the existing suites still pass. Running the formatter a second time should also leave every file unchanged.